The bootstrap loop can only compute replicates on the current process: either one after another or side by side on local threads. On a cluster this leaves every other process idle while one process does all the replicates. The loop should be able to hand replicate computation to other processes. The outcome must stay the same as a local run: replicates accepted in order, the same running sums, support counts and generator position, and the same give-up when too many inapplicable replicates come in a row.

Today the `Acceptance` class sits in an anonymous namespace in the implementation file. It is what takes outcomes in order: it moves `b.generator` to each outcome's end and counts inapplicable ones in `ninap`. Applicable outcomes go into the running sums, the Fst sums when present, and the tree support counts, and it calls `on_replicate`. `bootstrap_second_stage` chooses between `one_after_another` and `SideBySide` only by `source.threads`. There is no hook through which another process could supply outcomes, so distributed computing has no way into the loop.

I want to keep this ordered-acceptance logic in one place instead of duplicating it for a cluster backend. So I move `Acceptance` into the header, keep its behaviour unchanged, and add a `finished()` query (done at least `parameters.nboot`) so an outside driver knows when to stop. Next to it goes an abstract `ReplicateDistributor` with a single `run(source, data, start, acceptance)`, plus a nullable `distributor` pointer on `ReplicateSource`. When it is set, `bootstrap_second_stage` gives it the generator after seeding and calls `give_up()` if it returns false. That is the same exit the local paths use. An abstract interface keeps MPI or other transport details out of this code, and the forward declaration lets `ReplicateSource` refer to it. While here, `SideBySide` keeps a `data_` member it never uses, so I drop it.

The edge cases are inapplicable runs hitting `kMaxInapplicableInARow`, and outcomes arriving out of order. The distributor must feed them in order, because each outcome's `end` becomes the generator. A test should use a fake distributor that computes replicates sequentially. It should check that sums, `ninap`, support and the final generator match the one-thread path, and that a run of inapplicable outcomes makes `run` return false.